When the account manager sheet is closed while a confirmed change is still waiting on the server, the change can be lost. The server may still be answering the SQL-mode check before a password statement, or the first form of a revoke. The administration screen closes the sheet by rejecting it and then deleting it. Once the user has confirmed a change in the review, it should still be sent in full. The controller should then go away by itself, and it should go with the sheet at once when nothing is running.

Separately, the review dialog should show the connection profile's name exactly as typed. Today a name containing tags or entities may be rendered as markup.

As I understand it, the sheet (VelmoraAccountManagerView) owns its AccountManagerController and ties its lifetime to the sheet's. A confirmed operation is a sequence of round-trips. Create and password first ask for @@SESSION.sql_mode and only then send CREATE USER or ALTER USER. Grant sends its statement directly. Revoke first tries the escaped database name and then the plain name, and takes away whichever form the server holds. If the sheet is rejected and deleted between any of these steps, the controller probably dies with it. The awaiting coroutine is then abandoned, and the statement the user confirmed is never sent, or is only half sent in the revoke case. That contradicts the confirmation dialog, which promises to run the operation.

The fix I want is for the controller to outlive the sheet only while it is running. When the sheet goes away mid-operation, the controller is detached and keeps running. Once the operation finishes, it deletes itself with deleteLater. When nothing is running, the sheet takes it along immediately, as it does today. This is the same shape the administration screen needs for a confirmed KILL that is still waiting on the own-session guard, so both should follow one pattern. A simpler option would be to cancel the operation on close, but that breaks the promise the confirmation makes. Another would be to block the close until the work is done, but that stalls the administration screen, which closes the sheet programmatically. Finishing the work in the background is the behaviour the user expects.

Nothing may reach back into the deleted sheet: no status label update and no confirmation pointer. I probably need to check that the controller's completion path does not call into the view. I should also check that the administration screen's single reload on close is still triggered only by the close itself, not again when the orphaned change completes. The ownership change probably lands in the view's destructor or close handling and in the controller's completion point. The code that builds the confirmation has to set Qt::PlainText on both the message box and its informative label, so that a name like "<b>Ops</b> &amp;" shows literally.

For the test, I'll hold the fake server at a gate. For create and password it waits at the mode query; otherwise it waits at the first statement. I'll confirm the change through the widgets, then click closeButton and delete the sheet, mirroring the administration screen. I watch the controller through a QPointer. It must still exist right after the sheet is deleted. After the gate opens, it must become null, and the server must have received every expected statement, both revoke forms included. The server script must finish cleanly.

A second test deletes an idle sheet and expects the controller to be gone immediately, so the new survival path never leaks. A third test checks that the confirmation's informative label and the box itself use PlainText, and that the text reads exactly "Run this operation against <name>?" followed by the masked statement.

Edge cases include the revoke path, where the refused first statement must not end the operation early once the sheet is gone. Another is a grant with no mode query, where the hold point moves to the first statement. The test should also disconnect everything between cases, so that each iteration starts from a fresh connection.